The real-splash test is flaky on busy machines. It waits a fixed moment after the splash appears, and again after a covering window goes away, and then takes one screenshot. A slow machine may not have painted the bitmap yet, so the test fails even though the splash works. It also checks only after the shots that the splash is still up and the main window is not. If the pause ends in that gap, a correct run fails. The test should give a loaded machine the time it needs while still proving both paints happen within the pause.

Today the test sleeps a fixed time, with a `Settle` helper that calls `WaitUntil` on a predicate that is always false. It sleeps 400 ms after the splash is mapped, 200 ms while the cover is up, and 400 ms after `Uncover`. Each time it takes one screenshot and passes the comparison to `ExpectBitmap`. Only after the second shot does it call `FindSplash` again to check the splash's position, and `x.Find(MainCaption)` to check that the working window is not viewable. These sleeps are guesses. Under load the splash may still show the desktop or the magenta cover when the shot is taken. Longer sleeps would slow every run and still guarantee nothing.

There is a second, subtler problem. The "still within the pause" check comes after the shots, so the pause can end between the last shot and the check. That fails a run whose shots really were inside the pause. So the window state that matters is the state just before the shot that shows the bitmap, not some later moment.

My plan is to poll instead of sleeping. On each round I first look at the windows: whether the splash is there and whether the main window is viewable. Then I take a shot and compare it at the splash's place. I stop when the shot shows a painted splash, meaning at least 99.5% of the bitmap pixels match and more than 100 pixels changed for the text. I also stop when the splash is gone, because waiting after that is pointless. The limit is 10 seconds. I want a small struct that keeps the last comparison, whether a shot was taken, and the windows seen before that shot. The last shot is saved under the same file names as before. Because the windows are read before each shot, a painted shot proves the splash was up at that moment. The final assertions then read `splashBefore` and `mainBefore` from the uncovered look, rather than querying X again.

I can drop the 200 ms wait while the cover is up. The cover is on the screen by the time `Cover` returns, and the later poll is what proves the repaint. Polling does make many screenshots. The screenshot path is moving to a persistent X connection instead of spawning `xwd` each time, which keeps each round cheap. Without that the loop would spend seconds per round on a loaded box.

There are edge cases to handle. If a screenshot fails, the poll stops at once with `shotTaken` false, and the test asserts on that with `display.Error()`. If the splash disappears mid-poll, the last shot likely shows no bitmap. `ExpectBitmap` then reports it, and `splashBefore` is empty, so the "pause ended before the checks did" assertion fires and names the real cause. If the limit runs out, the last unpainted comparison goes to `ExpectBitmap`, which reports it as before. The `Painted` threshold should probably match what `ExpectBitmap` demands, or the poll could stop early on a shot that `ExpectBitmap` then rejects. I still need to check the two line up.

The test still pins down the same four things for every one of the `kStarts` starts. The bitmap with its text is painted while the splash is up. It is painted again after being uncovered. The splash keeps its position. The working window stays hidden through the last shot. What changes is that "at once" now means before anything else happens to the splash, not within a fixed number of milliseconds. Neighbouring tests that sleep after clicks are getting the same treatment, waiting on an observable result instead of a fixed pause.